The AVX2 alpha-blend span path is slower than it should be. For each block of eight pixels it decides whether the block is fully opaque or fully transparent by comparing, building a mask and checking it, done twice. The span function also may not be inlined into its wrapper, because the wrapper is not compiled for AVX2. And the leftover group of four pixels falls back to the SSE2-era helper. I want the AVX2 path to classify pixel groups more cheaply and to compile as one AVX2 unit. The blended output must stay exactly the same.

Right now AlphaBlendSpanAvx2 loads eight source pixels and masks out the alpha bytes with alphaMask. It compares that result against alphaMask and checks that _mm256_movemask_epi8 returns -1 to spot an all-opaque block. If the block is not opaque, it does another cmpeq against zero and another movemask to spot an all-transparent one. That is an and, two compares and two movemasks per block. It also needs a zero register. When four to seven pixels remain at the tail, it hands four of them to AlphaBlendGroup4, which is the group helper shared with the SSE2 path. After that come single pixels.

AVX gives me vptest, which answers both questions directly. _mm256_testc_si256(s, alphaMask) is true exactly when every bit of alphaMask is also set in s, so every pixel has alpha 0xFF. _mm256_testz_si256(s, alphaMask) is true exactly when no alpha bit is set, so every pixel has alpha 0. These are the same conditions the compare-and-movemask checks express, so behaviour does not change. The "and" and the zero constant become unnecessary. I'll leave a short comment saying the one test covers both cases.

For the last four pixels I want the same idea at 128 bits, with _mm_testc_si128 and _mm_testz_si128. Those are SSE4.1 instructions. I don't want to put them into AlphaBlendGroup4, because the SSE2 path must still run on CPUs without SSE4.1. So I'll add a separate AlphaBlendGroup4Avx2 with target("avx2"), since AVX2 implies SSE4.1. It keeps the same structure as the 8-wide loop. Opaque stores s | force. Transparent with force == 0 returns without touching dst. Transparent with force set stores d | force. Anything else uses AlphaBlend4(s, d) | force. AlphaBlend4 is the existing SSE2 blend, so calling it from an AVX2-target function is fine.

The inlining problem is separate. AlphaBlendSpanAvx2Fn is a plain function, and GCC and Clang refuse to inline a target("avx2") function into a caller without that target. As written, the span function probably stays an out-of-line call. I'll mark AlphaBlendSpanAvx2 always_inline and give AlphaBlendSpanAvx2Fn target("avx2") too. Then the whole span compiles into the wrapper with AVX2 codegen, and any inlined helpers are compiled under AVX2 as well. The wrapper has to be reached only through the runtime dispatch that already selects it on AVX2 hardware. I should confirm that dispatch doesn't call it some other way. The force value, 0 when m.hasAlpha and 0xFF000000 otherwise, does not change.

Edge cases to keep in mind. Mixed blocks, where some pixels have alpha 0xFF and others 0, fail both tests and go through the full blend, just as before. Partial alpha such as 0x80 in every pixel also fails both. In the force == 0 transparent case, dst must not be written at all, because writing would be an observable difference if dst is shared. The tail split also does not change: eight-wide blocks, then at most one group of four, then scalar pixels.

Tests should compare the AVX2 span against the scalar AlphaBlendPixel reference. Cover lengths 0 through about 20, so every mix of 8-blocks, the 4-group and scalar tail gets hit. Use inputs that are all opaque, all transparent, mixed 0x00/0xFF alpha, and partial alpha, each with hasAlpha true and false. One test should check that dst is left untouched when src is fully transparent and force is 0. Another should check that a fully transparent source with force set writes d | 0xFF000000.